Hosts that begin a run partway through, or that have to catch up on frames they had no time to draw, each handle skipping ahead their own way. There is no single documented path for stepping over frames with drawing held off and then resuming on a clean back buffer. The header's description of a frame is also stale: it leaves out window-event stopping, catch-up and the virtual clock. The timeline should offer one shared way to skip to a given frame, and its frame description should match how the hosts actually loop.

The timeline header offers StepFramesUntil, which advances counters, angles, scene entries and the fade as a drawn run would and reports false if the last scene ended first. Any host that starts partway or falls behind still has to hold drawing off around those steps and clear the back buffer afterwards, so skipping is probably done in more than one place. The frame sketch at the top of the file is out of date. It shows a while loop on NextFrame with Flip(-1), but the hosts first compute the elapsed time, stop on a request from PumpWindowEvents, call CatchUpSteps in the live run, and only then test NextFrame.

I'll declare SkipToFrame(run, frame) beside StepFramesUntil. It steps the frames before `frame` with drawing suspended, then resumes drawing on a cleared back buffer, and it returns the same false when the last scene ends first. I'm not making every host reuse StepFramesUntil and do the suspend and clear itself, because that repetition is exactly what lets them drift apart. The tricky case is a caller that already has drawing suspended. SkipToFrame must leave it suspended and must not clear, otherwise an outer skip would be resumed partway through. The suspend mechanism still needs checking, to confirm the previous state can be read and restored.

The frame comment gets rewritten to the real order, with Flip(kSyncToDisplay). It should also say that the render mode runs on VirtualMillisForFrame and never needs to catch up. Tests should pin down three things. Counters after SkipToFrame should match a drawn run to the same frame. The back buffer should be cleared when drawing resumes. A nested call should leave drawing suspended and the buffer untouched.